On X11, every frame's wait for input first asks Xlib whether any events are queued, flushing pending requests. That call reads the server's socket twice. On most frames nothing has arrived, so the reads are wasted work on a path that runs up to 60 times a second, for example while a level meter animates.

I want the wait to skip that cost when nothing could be waiting. It must still never miss or delay input, and it must never sleep while requests sit unsent. A strobe's flips should keep to their times as they do now.

Today `pump` decides whether it may sleep on the connection's file descriptor in two steps. It calls `XEventsQueued(mXDisplay, QueuedAfterFlush)`, which sends any buffered requests, reads the socket and queues what came. It also peeks SDL's queue. Only when both are empty does it `ppoll` the socket until the next timer. The Xlib call is the expensive part, and on a quiet frame it learns nothing that polling the socket would not also show.

Input can only be waiting without the socket showing it in two cases. The first is when someone has read the socket since I last found it quiet: Xlib, xcb, SDL or the shared-image code may keep what they read in their own queues. The second is when Xlib may hold requests it has not sent yet, since polling would then wait on replies that were never asked for. So I plan a `quiet()` helper built on three checks. The Xlib queue length must be zero. The connection's read total from `xcb_total_read` must equal the value recorded when the socket was last found quiet. Every request must have been sent, which I can tell in two ways. Either `XNextRequest` is unchanged since then. Or the last request made is the shared image's frame copy (`lastRequest()` of `mSharedImage`, compared as a 32-bit sequence), which I expect was flushed along with all the requests before it; that probably still needs a look. If any check fails, I fall back to asking Xlib, and when it finds nothing I record the read total and the next request number.

`mQuietRead` starts at all ones, so the first call always asks Xlib. The header needs `<cstdint>`, the new members and the declaration. A test should pin down three things. Events read by another consumer are still handled without waiting for the timeout. A frame that leaves requests buffered does not sleep on them. With no shared image, only the request-number check counts.